The tutorial test builds a scratch copy of the repository by symlinking selected top-level entries, and it links the real .git as well. When the tutorial's shell blocks run in the copy, any git commands they contain act on the real repository's history. The copy should carry sources and the build, but not the git history, so the test cannot change the real repository.

The test walks a fixed list of top-level entries (Makefile, CMakeLists.txt, scripts, data, web, src, tools, sync, platform, build-web, .git), and for each one that exists in source it creates a symlink in the TempDir copy. The build directory is then linked in as "build". Because .git is on that list, the copy shares the real history. A tutorial block that commits, tags or otherwise writes through git would therefore write to the developer's own repository, not to the scratch copy.

The fix is to drop .git from the list and update the header comment to say that git history is not linked in. A fresh `git init` in the copy is a possible alternative, but nothing in this test calls for it. One thing still needs checking: whether any tutorial block or make target (the release step, probably) needs a git repository. If one does, that step will now fail, and the tutorial or the Makefile will need a fallback that works without git.